The program always starts with an empty main window. There is no way to open a design file at startup, for example by passing its path on the command line or double-clicking a saved design. Starting the program with a design file named should open that design once the window is up.

Today StartMainWindow takes no arguments. It loads the translation, sets the name and icon, builds the main form and its parameter dialog, and shows the window maximized. RunProgram calls it and then runs the message loop, catching exceptions. Nothing in this path carries a file to open, so whoever parses the command line has nowhere to pass a path. I will give both functions a QString design-file parameter that defaults to empty, so existing callers and tests still compile unchanged. StartMainWindow will call form->OpenDesign only when the string is non-empty. RunProgram just forwards the path.

The open has to come after ShowMaximizedCentred, so that any error or confirmation dialog appears over a visible window. An exception from the open escapes inside RunProgram's try block, so it probably gets the usual exception display. The header now needs QString included. The caller in main still has to pick the path from the arguments, and that needs a look. A test should check that an empty name opens nothing and that a named file ends with that design loaded.